The assembler's expression value stack is a bare array of entries plus a separate stack-pointer integer, both public on the run object. Every directive, encoder and expression handler reads and adjusts that pointer by hand, so bounds checks, empty-stack handling and overflow are repeated and done slightly differently in each place. Tests also poke the pointer and array directly. I want the stack to be one self-contained object that owns its own limits, popping and inspection, so callers stop doing raw index arithmetic. Expression results and error codes must stay the same.

Today `Run` holds `StackEntry DataStack[100]` and `int DSP = -1`. `Push` refuses when `DSP >= 99` and returns `StackOverflow` without storing the entry. `PopValue` hands back the kind and value, giving undefined and 0 on an empty stack. Alongside these sit `PopString`, the encoder's `PopOperand` and file-local helpers such as `PopNumber` and `PopName`, and each of them repeats the `DSP < 0` test and the decrement. `Binary` reads the two top slots by index and then does `DSP -= 2`. `MakeNumber` moves the text out of `DataStack[DSP--]`. Because the pointer is a public int, any of these can get the arithmetic wrong, and tests set `run.DSP = 0` and write slot 0 directly.

The real fault is that the invariant, the range from -1 up to capacity minus one, has no owner. I will move the entry kinds, `StackEntry`, the stack itself and the `Operand` struct into a separate values header. The stack type gets push, pop, top-pointer, size, clear and a read-only pointer accessor. I could instead keep the array on `Run` and only add member helpers, but the anonymous-namespace helpers in other files would still reach into `run.DSP`. `Operand` is also nested in `Run` only because `PopOperand` lives there. Making it a free type that can be built from a popped entry lets the encoders and `Binary` share it. `PopString` then becomes a file-local helper over the stack, and `PopValue` and `PopOperand` go away.

Several edge cases need care. A pop on an empty stack must still give an undefined entry with value 0, which is what `Equate`, `End` and the list control rely on when they read `operand.value` whatever its kind. The overflow test changes to `dsp == Capacity - 1`, and a full stack must still leave the entry unstored. `Binary` now pops right before left, and that order has to hold, because subtraction, shifts and comparisons depend on it. The guard becomes `Size() < 2` so a short stack is still a syntax error and nothing is consumed. `Unary` keeps changing the top entry in place through the top pointer. `MakeNumber` peeks first and pops only when the top is a string, so a malformed statement still leaves the stack alone. `PopNumber` now tests for a string rather than for "not a number", which is equivalent with three kinds. I am also switching the literal 0 returns to `NoError` where I touch them.

Every caller has to move to the new interface, including the directives, the encoders' `Operand op(DataStack.Pop())` and `Within`, which now takes the free `Operand`. The memory test has to use `Clear`, `Push` and `DSP()` in place of raw writes. Any remaining direct users of `DSP` or the array still need a look before this builds.

Tests should pin down a few things. Overflow must return `StackOverflow` and leave the depth unchanged. A pop on an empty stack must return undefined with 0. Binary operands must come out in the right order, for example `5-3`. An undefined operand must still produce an undefined result. String text must survive a pop intact, including embedded NUL bytes. The existing `SetMemSize` expectations must still pass.